The contacts-import preview dialog on the Qt side still carries the old C-prefixed, Dlg-suffixed class name and header. That name clashes with the naming used by newer Qt code around it, such as ExchangeCommands. The dialog should go by a plain, descriptive name under exchange/qt, used the same way by the command code, the dialog's own files and the tests. Users must see no difference: the same window, the same object name, the same behaviour when importing birthdays from a contacts file.

The UI test for the import command currently includes exchange/qt/CImportBirthdaysDlg.h. It reads the name column through CImportBirthdaysDlg::kNameColumn in its RowOf helper. Every preview runner it installs with SetPreviewRunner takes a CImportBirthdaysDlg&. The dialog class is being renamed to ImportContactsDialog, and its header and source move to matching file names. ExchangeCommands changes its default runPreview_ lambda and the place where it builds the dialog. So the test has to follow, or it stops compiling. It is a pure rename, so each reference changes one for one. The include moves below ExchangeCommands.h to keep the list alphabetical.

I am renaming outright rather than leaving a type alias for the old name. An alias would keep two names for one class alive, and the old one would never get cleaned up. The test touches the class only through its type and kNameColumn, so it needs no logic change. The dialog keeps its objectName "importBirthdaysDialog" and its window title. The menu action the test triggers is still "actionImportBirthdays". Anything that finds widgets by those strings keeps working. The import logic also drops a wrapping prompter in favour of asking ChangeDataFile to create a missing month file directly. The test never refers to that by name, but it drives the same path.

The tests should pin down the same behaviour as before. The ticked contacts from the ten-birthday fixture get imported and show up in the day view. Cancelling the preview leaves december.qrv byte for byte unchanged. A truncated vCard produces one message and never opens a preview. If these pass unchanged after the rename and the prompter rework, the move has not changed what the user sees.